The simulated-driver test suites are out of step with the project's naming conventions. The fixture aliases are named like simDriverRequests, simDriverRegistration and simDriverAccess, and the install suite is simDriverInstall. The shared DriverTest fixture exposes a lowercase service() accessor, and the small helper structs have lowercase data members. Everything should follow the project style: PascalCase suite names ending in Test, PascalCase methods and PascalCase struct members. Test behaviour must stay exactly the same. This matters so that the tests read like the rest of the codebase and stop drawing style-checker noise.

Right now the request tests alias DriverTest as simDriverRequests and pass that name to every TEST_F. The plain TEST for installation uses simDriverInstall. The table entries use lowercase fields. CodeSize has name, code and size, and the local Attempt struct in RefusedRequestsLeaveTheRecordUntouched has what, handle and size. The tests also reach into the shared fixture through service() and through PatternRecord's bytes member. All of this works. It just doesn't match the convention the rest of the code follows: PascalCase types and methods, PascalCase public struct fields, and suite names ending in Test.

I'll rename rather than reorganise. Suite aliases become SimDriverRequestsTest, SimDriverRegistrationTest and SimDriverAccessTest, and the install suite becomes SimDriverInstallTest. I considered dropping the aliases and writing TEST_F(DriverTest, ...) directly. That would merge all three files into one suite name and lose the grouping in test output. Keeping a distinct alias per file, with the Test suffix, preserves the grouping.

The accessor and PatternRecord live in the shared fixture header, so the change has to cross files. In DriverTest, service() becomes Service(). That covers its uses inside Send and in the handle_ member initializer. In PatternRecord, bytes and copy become Bytes and Copy, including in the constructor initializer list and in Untouched(). Every caller in the request, registration and access test files must follow in the same step, or the build breaks. That includes every Service().Open() and Service().Close() and every record.Bytes.data(). The same style pass covers the local table structs in the other files: Case with Name, Item and Card in registration, and Case and WidthCase in access. I'll also grep the rest of the test tree for service() and .bytes on PatternRecord, in case another file uses them.

Some members stay as they are. handle_, driver_, cards_ and bus_ already follow the trailing-underscore member style. Method names on the driver such as FailRequests, Request and RequestCount are already PascalCase. Local variables like record, attempts, unknown and second stay lowerCamel, as locals should. In the access file a constexpr local offset becomes Offset, which fits treating constants as PascalCase. Once its enclosing loop body is renamed I'll need to check that nothing still refers to the old lowercase spelling.

Edge cases are few, because this is purely lexical. Renaming a struct field must not collide with anything in aggregate initialization. These are positional brace initializers such as {"unknown handle", unknown, r.Size}, so field order is what matters, and I'm not touching it. Gtest suite names feed into generated class names, so SimDriverRequestsTest plus a test name must stay unique. They are, since each file keeps its own alias. Anyone filtering tests by the old suite names with --gtest_filter will need to update their filters. I should mention that in the description.

No new test is needed. The existing ones are the check. They should compile and pass with identical assertions: the request counts per code, the untouched pattern buffers, the handle counting and the registration outliving its handle. If the number of tests and their results match before and after, apart from the suite-name prefix, the rename is faithful.